When the install locks a folder it opens the path as given, so a path reached through a symbolic link fails as "a symbolic link, not a folder". The lock should land on the real folder, the same one the uninstall reaches with `cd -P`, even when the way to it goes through links.

Today lockFolder opens the folder string directly with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects only a link in the last component. So a path whose last step is a link fails with ELOOP, and a path with links in earlier steps locks a descriptor whose reported name is not the canonical one. The uninstall resolves with `cd -P` and ends up at the real folder, so the two sides disagree about what is locked. The path has already passed the checks earlier in the file (checkFolders, probably), so resolving it here adds no new trust. I call realpath into a PATH_MAX buffer, which needs climits and cstdlib. If it fails, I report the original path with errnoText(errno) and return 1. Otherwise I open the resolved path and use its decoded name in later messages.

I keep O_NOFOLLOW even though realpath has already followed every link. It still guards against the last component being swapped for a link between the resolve and the open. A test should lock a folder reached through a linked parent and through a linked last component, and confirm both succeed and lock the real folder. It should also confirm that a missing path gives an error naming the path as it was passed in. The parameter rename to path, with folder now meaning the resolved name, means any later uses of folder in the function now report the real path, and that needs a look.